Front-end screens such as the new profile screen and the end-of-level flow each repeat the same chores. They set a styled text node from a wide-text constant, look up a named object of a given kind in the mode's database, and ask the level manager for the next story step. When a constant or object is missing they fail silently or crash. Those steps need to be shared by every screen. A missing piece should be logged with the screen's name and leave the screen as it was. Starting the next story step should not leave the screen stuck waiting when no new screen was queued.

FrontEndMode already gives screens shared helpers: setButtonImages, findNode with reportWrongNodeKind, and push, unwind and pop that set modeChangeQueued. It has nothing for text constants, for named database objects, or for story progression. I am adding setTextFromConstant. It returns quietly on a null node. If the Constant<std::wstring> is not valid, it logs the screen name and the text label and keeps the existing text. I am also adding a findNamedObject<T> template. It dynamic_casts GetNamedObject's result and calls a private reportMissingObject when the cast gives null. Because of that, the template stays in the header and the logging goes in the source file. This follows the pattern of reportWrongNodeKind.

startNextStoryStep sets modeChangeQueued only when GetLevelManager()->beginNextLevelProgressionMode() returns true. It cannot set the flag every time the way popScreen does, because a step that queues nothing would leave the screen blocked for good. The source file needs includes for TextSpriteNodes and LevelManager. Tests should pin down three things. A missing constant leaves the earlier text in place. An object of the wrong kind gives null and a log line. The screen stays usable when no mode change was queued.